Before a write, the user can't see how the radio's contents differ from what the editors hold. We want a preview that lists the differences in the user's language: every difference, or only those in the bytes the write actually sends, which depends on debug mode. It should end with a short summary line. When nothing differs, the summary should say so plainly in English or Chinese, so the user knows the write changes nothing.

Today the comparison tests set RadioModel's language by assigning the public `language` member. They read `band` and `language` as plain fields when they call commitFrequency. Building the write preview also means tidying RadioModel's state behind accessors: setLanguage() and language(), band(), bandSelection(), fmGrid() and debugValues(). Other code can then probably rely on that state changing only through the model, and a comparison can read the editors' model without touching its images. Once the fields are gone, every test and command that pokes them directly stops compiling. So this test switches to the setter and getters. Its logic stays the same: a model compares equal to itself, changing any single control in options, DTMF, FM or debug yields a named difference, and the channel, FM and band differences are named.

The preview reports a summary line, and the write-verify tests pin the non-empty cases such as "1 channel and 2 settings differ". The empty case belongs with the generic comparison tests. I'm adding a check that an empty difference list summarises as "Nothing differs" in English and "没有不同" in Chinese, right after the self-comparison is shown to be empty. That way both languages are covered by the existing language-parameterised data. I still need to look over other callers of the old fields to find any I've missed.